Restoring a diary backup from the command-line tool can leave the data folder changed even when the backup turns out to be damaged. The restore command loads the installation's shared collections before the backup is ever read, and that loading may write them. By the time the damaged backup is refused, files have already been touched. A damaged or missing backup should be refused before anything in the data folder is opened or written, so that a failed restore leaves the installation exactly as it was. It should still report the same damaged-backup or missing-file error.

Today RestoreDiary does the backup checking itself. It raises EXMLIOError when the file does not exist and wraps the XMLDB constructor so that any EKorvelaError becomes EBackupDamaged. Then ReadBackup reads every record through the exchange kinds that MakeExchangeKinds builds from the TIEStores. The trouble is ordering in RunRestoreCommand. It constructs TSharedCollections over the real data folder before calling RestoreDiary, and loading the collections may write them. So a bad backup is only detected after the installation may already have been modified.

Moving the collection loading after RestoreDiary's read isn't possible, because the kinds need stores to exist. Instead I want a separate check the command can run first. It should read the whole backup exactly as a restore would, using throwaway collections that are never loaded nor written. The exchange kinds' checks read an element with the settings alone, so I give them collections rooted at an "unused" path beside the backup file: a TFoodTree, TMenuList, TExerciseDictionary, TTemplateList, TSportList, and a TConfigurator passed in by the caller. Then I open the backup and run ReadBackup on it, discarding the contents. Whether constructing those list objects touches disk still needs a look. The premise is that they only record a path until loaded or saved.

To keep the check and the real restore in agreement, I pull the open-and-translate-errors logic into one helper, OpenBackup, and have both RestoreDiary and the new CheckBackup call it. That keeps the existence test, the refusal to create a missing file, and the EBackupDamaged wrapping in one place. RestoreDiary keeps its own checks, so other callers are still protected. The header gains a declaration with a default PosixFileSystem. The restore command calls CheckBackup with a default TConfigurator after gathering account names and before constructing TSharedCollections.

Tests should pin down three cases. First, a damaged backup makes the restore command raise EBackupDamaged while leaving every file in the data folder byte-for-byte unchanged. Second, a missing backup raises EXMLIOError and creates no file, including nothing at the "unused" path. Third, a good backup still restores as before. A direct test of CheckBackup on a fake file system should also check that it writes nothing.